The win-check test that drives the editor's F3 solver is flaky on a loaded machine. After a demo, the editor may not be back yet when F3 is sent, so the keypress is lost and the solver never starts. The test should start the solver reliably regardless of timing.

Right now the loop over the answers "y" and "Escape" sends F3 once and then waits up to 30 seconds for the solution file. After the first pass a demo runs. The editor only takes F3 again once that demo has finished. On a slow machine the fixed pause before F3 can end too early, so the key goes nowhere and the test fails with "the solver wrote no solution". Making the pause longer would only move the race and would slow down every run.

Instead I want to press F3 again until the solver has clearly started. Each try waits up to 4 seconds for either the solution file to exist or a "kolbrix-tool" child to appear under the game. I cap it at 8 tries so it cannot loop forever, and the existing 30-second check still reports a real failure. Pressing F3 again costs nothing while the job is running, because the job's box takes no F3. Checking for the file as well covers a solver that finishes in under 4 seconds. The assertions after this stay the same.